Copying and pasting canvas components needs a clipboard of named byte blocks that other running designers can read too. Tests need a fake of it. Today the test UI cannot hold, list or read clipboard blocks, and it cannot record requests to add an image resource.

The UserInterface base is gaining PutClipboardBlocks, ListClipboardFormats and ReadClipboardBlock next to the existing EmptyClipboard, and the wx implementation forwards these to the X clipboard. The test double, RecordingUi, overrides none of them. So in a test, a put returns false and a list comes back empty, and copy/paste logic has nothing to run against. The view's OnAddImageResource handler is going away, and the image-resource call is probably driven from elsewhere now. Tests will want to count those calls, so I give RecordingUi an AddImageResource override that increments imageResourceAdds.

I keep the fake simple. It holds a public vector of ClipboardBlock, in put order, so tests can check it directly. EmptyClipboard clears that vector. A put replaces its contents. Listing returns the block names in order. Reading copies the bytes of the first block whose name matches, or returns false. A clipboardRefuses flag makes the put fail and leave the old contents alone, so tests can cover the case where the clipboard cannot be taken. Tests should pin down that ordering, the replace-not-append behaviour, a lookup of an absent name, and that a refused put keeps the earlier blocks.